The check that decides whether a recovery shell command can be accepted does more work per token than it needs to. Each variable-name lookup builds an upper-cased copy, and each token is scanned more than once. It should get cheaper while accepting and rejecting exactly the same commands, including assignments whose value holds characters such as `>` or a backtick.

Right now `IsLoaderVariable` upper-cases the whole name with `text::ToUpper`, which allocates. It then matches that copy against `kLoaderVariables` with `OneOf` and against `kLoaderVariablePrefixes` with `text::HasPrefix`, and both tables are arrays of `const char*`. I want to compare in place instead, folding only ASCII lower-case letters, because every table entry is already upper-case. Making the tables `std::string_view` gives each entry a known size. An exact match then means equal sizes plus a prefix-fold check, and a prefix match needs the name to be at least as long as the prefix. Any other code that reads these arrays as `const char*` still needs a look after the type change.

`hasUnsafeRecoveryShellToken` runs `find_first_of(kUnsafeShellChars)` and then `assignsLoaderVariable` on every token. I will do one scan for either an unsafe character or the `=` or `[` that an assignment needs. If the first hit is unsafe, the token is rejected. Otherwise the loader-assignment check runs, and the rest of the token still has to be scanned for unsafe characters. Tests should pin that part down: `A=1>x quarn status` and `A=`id` quarn status` must both be rejected.